The rating prompt keeps its launch and significant-event counts in rating.ini. If a count there is already at the largest value an int can hold, because someone edited the file by hand or over a very long life, the next increment runs over into a negative number. The counts should stop at that largest value instead, so the prompt's conditions stay sensible.

Right now RatingPrompt::appLaunched and userDidSignificantEvent each read "uses" or "events" from the IniFile with toInt() and write back that value plus one. Nothing checks the bound, so a stored value at std::numeric_limits<int>::max() overflows on the next call. That is undefined for a signed int and in practice wraps negative, which would probably throw off ratingConditionsHaveBeenMet. Both call sites repeat the same read-and-add-one, so I'll pull it into one small helper in the anonymous namespace. It takes the store and the key and writes count + 1 only while count is below the maximum; otherwise it writes the count back unchanged. Reading as a wider type or clamping at read time would spread the bound around, so one saturating increment is cleaner.

For the test, I first call appLaunched so this version's tracking is set up. Then I write int max for both keys straight into rating.ini through QSettings, and call appLaunched and userDidSignificantEvent again. It should check that useCount() is still int max and that "events" in the file is still int max. The test needs <QSettings> and <limits>.